Two AVX2 routines, label_columns_avx2 and find_runs_avx2, each carry the same five-step inclusive prefix sum over the eight 32-bit lanes of a 256-bit vector, copied inline. The copies are identical except for the variable name. A fix or tuning made in one could be missed in the other, and readers have to re-derive the cross-lane step each time. I want this scan to exist once, with a clear statement of what it returns, and both routines to use it. Their results must not change.

Right now both AVX2 paths compute a running count per lane in the same way. label_columns_avx2 widens the byte mask `fresh` to 32-bit lanes with _mm256_cvtepu8_epi32. find_runs_avx2 starts from _mm256_andnot_si256(same, 1). Each then adds the vector to itself shifted by 4 bytes and by 8 bytes with _mm256_slli_si256. Those shifts work within each 128-bit half, so each half now holds its own inclusive sums. Each routine then broadcasts lane 3 of every half with _mm256_shuffle_epi32(…, 0xFF). It moves the low half's copy into the high half, zeroing the low half, via _mm256_permute2x128_si256 with control 0x08, and adds that. The result is that lane i holds the sum of lanes 0 through i. The only difference between the two copies is the name, count in one and run in the other. Nothing about the math is specific to either caller.

I'll pull this into a small inline helper right after kFlagPlaces, above both routines, taking and returning an __m256i. I'll comment it as "lane i is the sum of lanes 0 … i". It needs [[gnu::target("avx2")]] so it can be inlined into the functions marked MORVELIN_AVX2_VARIANT. A plain inline function would fail to compile or inline when the translation unit isn't built with AVX2 globally. That macro probably carries more than the target attribute, maybe multiversioning or cloning, so I won't reuse it here. The helper just needs the target attribute. Both callers then become a single const assignment.

A macro, or leaving the two copies alone, were the other options the code invites. A typed inline function is clearer and costs nothing once inlined. Making it generic over lane width isn't worth it either, because both uses are 32-bit lanes of eight.

Edge cases are unchanged because the instruction sequence is the same. The inputs are 0/1 per lane, so sums never exceed 8 and overflow isn't an issue. The helper itself would work for any 32-bit values under wraparound, like the inline code. The permute control 0x08 must stay exactly as is. Its high nibble selects source lane 0 into the upper half, and bit 3 zeroes the lower half, which is what keeps the low half from being doubled.

For tests, the existing checks of both routines against their scalar counterparts should still pass unchanged. It would be worth one direct check of the helper on an arbitrary vector such as 1..8, expecting 1,3,6,…,36. It should also cover cases where only the high half or only the low half is nonzero, since those confirm the cross-half carry goes one way only. Other files probably need nothing, but any other local copies of this scan elsewhere still need a look.